When the cache goes over its size limit, trimming is supposed to evict the least recently read contents first. Today the order comes only from file access times. Those are too coarse to tell apart reads a few milliseconds apart, and contents that were just fetched have never been read at all. As a result, recently used documents can be evicted before stale ones. Eviction should follow the true order of recent use.

Right now `LimiteCache::recortar` stats every document that has content on disk. It sorts them by `st_atim`, which `CacheContenido::leido` sets through `utimensat`, and evicts from the front until it is down to nine tenths of the maximum. File timestamps are coarse, so several reads close together tie or come out in the wrong order. Contents taken in by `adoptar` or `enlazar` never get their access time touched. I'll keep a counter in memory that rises on each use, under the existing `abiertosM_` mutex. `leido`, `adoptar` and `enlazar` each record the current value for the id. `quitar` and a successful `desalojar` drop the entry. A public `ultimoUso` returns 0 for an id that has no entry.

The counter disappears when the host restarts, so I can't throw the access time away. Anything not used since startup gets 0, which sorts first, and among those the access time still breaks ties. Used entries come after, ordered by counter. Tests should check two things. First, two reads a millisecond apart evict in read order. Second, something fetched but never read outranks older entries only according to when it was taken in. A `desalojar` that fails or is retained should keep its entry.